Several dialog tests each carry their own copy of the steps for clicking a button-group choice: look up the option, find the wanted choice, click its button, and check that it is now marked. The copies drift. For example, a missing option crashes the test instead of failing it. One shared, reliable way to do this is wanted.

Right now setDuplex in this test fetches the Duplex option from currentOptionStore and calls choiceByName on it without checking that the option exists. It finds the button by matching the choice's text in the group's buttonNames(), clicks it, and then compares markedChoice(). The watermark test's clickColorMode repeats the same steps for ColorModel. I am moving this into the shared paneldriver header, which the tests already use for choosePrinterAndPage, as clickChoice(group, keyword, choice).

The shared version also has to verify that currentOptionStore and the option are present. Its failure message should name both the keyword and the choice. That way a mistyped keyword shows up as a QVERIFY failure rather than a null dereference.

The header then needs kchoice.h, koption.h and zelbuttongroup.h. Since QVERIFY only returns from the helper itself, a failure there probably does not stop the calling test on its own, so I should look at whether callers need to check QTest::currentTestFailed afterwards.

The existing duplex and colour-mode tests should keep passing unchanged.